Stepping a particle system costs two GPU memory barriers per frame. On a software rasteriser each barrier waits for all queued rendering, so a scene with several particle systems stalls again and again in every frame. A frame should be able to step all its systems and then wait only once before reading their survivor counts and drawing them. Stepping a single system on its own must keep working as it does now. Separately, every particle burst allocates fresh CPU-side arrays. A burst should reuse what earlier bursts already allocated.

Today simulate() dispatches the compute program and issues a glMemoryBarrier for the atomic counter, buffer update and storage bits. It then copies the counter into the read-back buffer and sets currentParticleCount. After that it issues a second barrier for vertex attribute fetch and finally unbinds the storage and counter binding points. That is two barriers per system. With N systems in a frame, a rasteriser that drains its queue at every barrier drains it 2N times.

I want to split simulate() into a dispatch half and a collect half, joined by one barrier whose bits I keep in a single named mask. The mask covers the counter copy, the next step, emit's uploads and the sprites' vertex fetch, so one wait is enough. simulate() becomes dispatch, barrier with that mask, collect, and single-system callers see no change. I considered a helper that steps a list of systems. Exposing the two halves is simpler and leaves the frame's own loop in charge of ordering. I move the unbinding of the binding points into the dispatch half, because nothing after the barrier needs those bindings. The collect half must only run after the caller has issued the barrier, and the header comment has to say so. The frame loop, probably in the level or scene code, still needs updating to dispatch every system, barrier once, then collect every system.

For emit, I keep the position and velocity vectors as members and clear them at the start of each burst. reserve() then only reallocates when a burst is larger than any before it. A test should check that two systems stepped through the split path end with the same counts as when each is stepped with simulate(). It should also check that a small burst after a large one uploads only its own records and none of the earlier burst's.